The master race-finishing test is slow. It searches to depth 7 only so that a five-ply win survives late-move reductions, and it runs 400 shuffled positions. The test should still check that master finishes a race in the fewest moves, but with a much shorter run.

Right now MasterFinishesARaceInTheFewestMoves sets limits.maxDepth to 7. The comment explains why: the win is five plies deep, and the extra depth makes room for reduced late moves. On top of that, the test loops over 400 shuffled target orders and requires more than 250 of them to be checked. Two extra plies in the master engine cost a lot per position, and that cost is paid 400 times. The property under test is fewest-move play, not how reductions behave, so the reductions only make the depth harder to reason about.

My plan is to turn off reductions through limits.features.reductions, which the limits struct probably already exposes, and search to exactly depth 5. A full-width depth-5 search should find any five-ply win, so the assertions on FewestMovesAlone keep their meaning. I also plan to drop the loop to 250 iterations and lower the checked threshold to 150, keeping roughly the same share of positions that qualify. The rng seed and the target set stay the same, so the sample stays deterministic.